The block-header writer packs an if/else and its column comments onto single lines, which the project's formatter does not accept and which is hard to read next to the new decoder for the same columns. Reflow it to the standard style, keeping every byte of output the same.

BlockHeaderRecord builds the header record in this order: the name left-justified in 7 columns, the age right-justified in 5, and then a field that depends on the kind. For inhalation it writes 6 spaces followed by classCode, covering columns 13-19. For ingestion it writes f1Text left-justified in 8, covering 13-20. Inhalation then gets 8 more spaces for 20-27. After that come the point count in 4 and the per-point count in 2. That layout agrees with DecodeBlockHeader, which reads the inhalation class at 19 and the count at 28, and for ingestion reads f1Text at 13 and the count at 21. So nothing here is wrong; the problem is only the shape of the code. A one-line if/else with trailing comments is exactly what the formatter rewrites.

I let the formatter's own layout stand instead of adding braces or restructuring the branches. That keeps the logic visibly untouched and leaves the column comments aligned as the tool wants. Because the output must not change, a test should write a header of each kind with BlockHeaderRecord and decode it back with DecodeBlockHeader, checking that name, age, classCode or f1Text, and both counts survive.